The scripted dialog double that tests use to answer prompts lives in the production forms namespace and is reached through a forms header. Test-only scaffolding should sit with the other test support code so the shipped library stays free of it. This benchmark should then use that relocated double.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls pemrix::forms::ScriptedDialogs::installNew() before running the benchmarks. It only reaches ScriptedDialogs through the forms/dialogs.h include. The double is moving out of the forms namespace into pemrix::testing, next to recording_host and window_rig under tests/support. So this file needs the new tests/support/scripted_dialogs.h header and the pemrix::testing qualifier.

I could keep a forwarding alias in forms so callers need no edits. But that would leave a test name inside production code, which is the thing I want to end. So every user gets updated together: the main-form, function-key, secure-form, link-lifecycle, identifier-group, config-file and end-to-end tests, and the other benchmark. I keep forms/dialogs.h included, because Dialogs::install still comes from there. There is no behavior to test here. The check is that this benchmark and the test targets build and link against the support library, and that installNew still replaces the real dialogs so nothing blocks offscreen.